When the program is installed system-wide, its own folder is usually read-only, yet the skin setting, the help file lookup and the export dialog all assume the program's folder. The program should keep working when installed. Settings go to the user's configuration folder, and the help file and export dialog point somewhere sensible. When no usable settings folder exists, the skin should quietly fall back to its default instead of touching a bogus path.

Right now `settingsPath` always joins the folder and file name through `pathInFolder`. `WindowSkin::load` and `save` build a `SettingsFile` from that result without any check. The program base will carry an install layout instead of a single `settingsFolder`, and that layout may not yield a settings folder at all. With an empty folder, `pathInFolder` would probably produce a bare file name or a root-relative path. The skin would then read or write somewhere unintended. So I make `settingsPath` return an empty path when the folder is empty and treat that as "no settings file". In `load`, the stored string is then empty, so the skin number becomes 1, as it does for a missing key. In `save`, I return false without creating a `SettingsFile`.

I keep the check at this boundary rather than inside `SettingsFile`, so other callers keep their current behaviour. Callers of `load`, `save`, `exportList`, the about window and the help link all need the layout's folders passed in. Tests should pin three cases: an empty folder gives an empty path, `load` with an empty folder applies skin 1, and `save` with an empty folder returns false and writes nothing.